Filling the frame cache is slower than it should be when several neighbouring blocks of a video need decoding, as in playback or a wide cache window. Each block is decoded on its own: a fresh seek to its keyframe and a restart of the decoder, even when the previous block ended just before it. Every picture also goes through a full-size RGB picture before it becomes a cache image. I want consecutive blocks decoded in one forward pass, with pictures going straight into cache images. A scrub elsewhere must still cut decoding short.

Today `decodeBlock` handles exactly one block. It looks up the block's plan, seeks to `plan.anchor`, and decodes forward to `plan.lastPacket` through `decodePacketRange`. Each picture is placed by its pts relative to the block's first frame. The picture goes through `toRgb`, which either turns the frame upright first and converts it with a second `RgbConverter`, or converts it as stored and tags the `RgbPicture` with the orientation. The sink then gets the slot and that RGB picture, which the cache side presumably copies into its own image. When the caller wants blocks 5, 6 and 7, it calls this three times. That means three seeks, and the decoder re-reads everything from each anchor. The tail of block 5's decoding is probably just where block 6 would have started anyway. That repeated work is the cost I want gone.

So I'm replacing it with `decodeBlocks(firstBlock, lastBlock, ...)`. It seeks once to the first block's anchor and decodes up to the largest `lastPacket` across the run. I take the maximum rather than the last block's value because packet order and display order differ, and a later block's plan need not end furthest. Only the first block's anchor matters. If it is negative, nothing can be reached and I return 0. I also return 0 for an empty or out-of-range run. The `filled` array spans the whole run's frames. For each decoded picture I check whether its pts lies in [firstFrame, endFrame). If it does, I find its block with `upper_bound` over `blockStarts` minus one. Empty blocks share a start with the next block, and that lookup lands on the last block with that start, which is the non-empty one. Each frame is still handed over at most once.

The interface grows to match. `wanted` becomes a function of (block, slot), so the caller needn't flatten a run into one vector, and no function means everything is wanted. The sink also receives the block. The stop check receives the block of the current picture, or −1 for pictures outside the run. That lets the caller decide to stop only at a block boundary, or at once on a scrub to a frame the run won't bring. I considered keeping the caller looping over blocks and only skipping the seek when blocks are adjacent. But the decoder state lives here, and one pass here is simpler.

For conversion, I drop the RGB intermediate and the two converters. Instead I keep a `CacheImageWriter` and build a `CachePicture` from it and the frame, so the cache side writes its image directly. The writer is rebuilt whenever the source's width, height or orientation no longer match, and a `reset()` frees it when the file closes. I'm assuming the writer takes over the upright-turning that `toRgb` did. That needs checking, since orientation correctness must not regress.

Elsewhere, the header changes its types and comments. On the cache side, `VideoCache::decodeBlock` becomes `decodeBlocks`: it builds `wanted` for every block of the run and gets a store step that takes a `CachePicture`. Its yield logic needs the newest waiting request's frame. Whoever closes the file must call `reset()`.

Tests should cover several things. A run of two or three adjacent blocks should hand every wanted frame exactly once, with the right block and slot. An empty block inside the run should not misplace frames. A `wanted` that rejects some slots should lower the count returned. A stop check that returns true for a given block should end the run before any of that block's pictures arrive. Reversed, out-of-range or unreachable runs should return 0. Rotated sources should still come out upright.